Two things about the collections browser need fixing. When the application starts with no file to open, the user should land in the collections browser, with no open-file dialog and no document window. When a file is given, it should open in one window and the browser should stay hidden. Separately, the browser lists items by title alone, so "Report.xps" and "Report.oxps", or two "Report.xps" files in different folders, look identical. Same-named items should be told apart, and the labels should relax again once the clash is gone.

Today `CollectionsModel::data` answers the display role with `item.imageTitle()` and nothing else, so items that share a title are indistinguishable. I will compute the label at display time from the whole item list. If no other item shares the title, it stays as is. If some do, but none has the same file name, I show the file name with its extension. If the file name itself is shared, I add the name of the parent folder in parentheses. Computing on demand is better than storing a disambiguated title in each item, because any insert or removal can change another row's label and a stored label would go stale. The scan is linear per row, which is probably fine for collection sizes. Since labels depend on their neighbours, `Insert` and `RemoveRows` must emit `dataChanged` over every row for the display role. That is simpler than working out which rows actually changed, and an empty model emits nothing.

For startup I want one testable entry point on `Application`, `OpenAtStart`, rather than logic buried in main. It opens each given file. With no files, it shows the image browser. It returns whether anything is now on screen: a window, a reported open failure, or the visible browser. The caller can then probably decide whether to run the event loop.

The tests should pin both behaviours. For startup, no files means the browser is visible, there are no windows and no visible QFileDialog; the sample file means exactly one window and a hidden browser. For titles, take four items: /a/Report.xps, /a/Report.oxps, /b/Report.xps and /a/Other.xps. They should read "Report.xps (a)", "Report.oxps", "Report.xps (b)" and "Other". Removing the /b item should turn the first into "Report.xps" and emit dataChanged. Then removing the .oxps should leave plain "Report".